Fitting column widths allocates a second array the size of the column range just to record each column's widest text. A line can have millions of fields, so this doubles the memory used for the widths at exactly the moment a huge table is being fitted. Fitting should work within the table's own width storage, with no extra per-column buffer.

Right now FitColumnWidths makes a local vector named widest, with one int per column from first to FColCount. The measure lambda raises each entry to the widest measured text. A final loop then turns each entry into FColWidths[c], as the text width plus 10, with a floor of 10, then adds extra if it is non-zero, again floored at 10, and clamps to int. FColWidths already holds one int per column. Those slots get overwritten in that final loop anyway, so the separate vector is pure overhead, and with millions of fields that overhead is large. I'll zero FColWidths over [first, FColCount) first and let measure raise FColWidths[col] directly. The final loop then reads the same slot it writes.

The header columns below first must keep their current widths, so the fill starts at first and not at begin(). Zeroing the slots has to happen before any measuring, and columns that get no text still come out at 10, as before. Nothing but measure reads FColWidths between the fill and the final loop, so this should be fine. The lambda must index by col and no longer by col - first. A test should check that the fitted widths match the old results, including empty columns and the untouched fixed columns when includeHeaderColumns is false.